The command line keeps its history only in the local SQLite file in the data folder. A bench sharing one database has no way to send it to a server. The CLI should read FENROLA04_DATABASE and, when that names a server, record there. When the variable names no usable server, the CLI should say why once on standard error, without the password, and keep the local file.

If the server cannot be reached, an event should wait locally so that `history sync` can send it later. Until then, a record never fails a command.

Today CliHistory holds a folder_ string. On the first Record it builds a HistoryStore from that folder. Warn then shows the path by joining the folder with HistoryStore::kFileName. The history commands all build HistoryStore(HistoryFolder()) directly.

I will replace the folder with a HistoryPlace that comes from the environment by default. Record will open the store through OpenHistoryStore, and Warn will show place_.Display(), which is the server or the file path. I keep a second constructor that takes a folder and wraps it in a place with no address. Tests and callers that want the file whatever the environment says can still get it.

A bad address is reported by a free function, WarnOfBadAddress, rather than from inside the class. The history commands open their own store and need the same one-line message. In CliHistory I call it only when the store is first opened, so it appears at most once per CliHistory.

When a server does not take an event, I record it in a store in HistoryQueueFolder and add the queue path to the warning. The warning itself still appears only once.

Tests should check three things. First, a folder-only CliHistory ignores the variable. Second, a bad address gives one warning with no password in it. Third, a failed server write leaves the event in the queue.